ycfilter only reads and writes raw .yc frames, so running a filter plug-in on an ordinary photo or video means converting by hand first. Users want to give it pictures and videos directly, keep the sound, pick the encoder, quality, bit depth and frame range, and see a source/result comparison. They also want a progress line and protection against overwriting existing files.

The CliOptions struct holds only what raw processing needs: the filter, controls, threads, pitch, a width and height, and the input and output paths. The parser checks .yc extensions and requires --size. With media support, the parser has to carry more: the encoder name, CRF, output depth, a frame range, the compare switch, overwrite and quiet. I keep crf and depth as std::optional, because "unset" means "pick a codec-appropriate default" (CRF 18 for H.264, depth as close to the input as the codec allows, 8 for PNG), and zero is not a usable sentinel for that. The frame range is first_frame with an optional end_frame, so A: and :B can be open-ended. A media flag records whether either end is something other than raw frames, which decides whether --size is still required.

The parser needs to fill these fields. The usage text changes under YC_WITH_MEDIA. The raw side becomes a FrameSource/FrameSink. AtomicOutput gains Seek for muxers that patch headers. Tests should pin down how --frames parses (A:B, A:, :B, and a rejected end below the start), that --depth and --crf stay unset when not given, and that .yc paths still need --size.